When a long video list fills, the ffmpeg processes that grab card pictures compete for the processor with the metadata probes and the interface, so the list feels sluggish. Thumbnails are only decoration. They should give way to the probes and the UI so the list fills and stays responsive sooner.

Right now runPictureGrab starts ffmpeg directly through resolveToolPath, with the same priority as everything else. On a large folder many picture grabs can run next to the metadata probes, and they slow both the probes and the interface. Elsewhere the dialog is getting a thumbnail hold while a scan's probes are pending, plus a larger probe pool. Lowering the picture processes' own priority fits with that: the grabs still run, but the scheduler favours the probes and the UI.

I'll launch ffmpeg through nice with a niceness of 10 when QStandardPaths::findExecutable finds one. I look it up once in a static, since the result won't change during a run. When nice is missing, for example on Windows, I fall back to the plain ffmpeg start. The arguments, the 12-second wait and the kill path stay the same. If a grab is killed, ffmpeg is killed with it, since nice replaces itself with ffmpeg in the same process, so that behaviour stays as it is. A test should check that a picture still comes back whether or not nice is present.